The language server's text document code carries its own private UTF-8 decoder, which it uses to decide whether a file on disk is UTF-8 or the single-byte code page and to count position units per character. Other parts of the compiler now need the same decoding, for example to keep characters that are not allowed in XML out of the JSON written into plot HTML. Two decoders can drift apart on what counts as well-formed. The server should use the project's one shared notion of UTF-8, without changing how it detects encodings or counts positions.

Today the anonymous namespace holds `decode`, which returns a sequence length and writes the code point through an out-parameter. It returns 0 for a bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, anything above 0x10FFFF, or a surrogate. Next to it, `is_utf8_beyond_ascii` walks the whole buffer, fails on the first malformed sequence, and is true only when at least one sequence is longer than one byte. `from_disk` uses that to pick `FileEncoding::kUtf8`. Otherwise it falls through to the code page path. `widths_at` calls `decode` once per character and treats a failure as one byte by clamping with `std::max<std::size_t>(..., 1)`.

I want one shared decoder, so I drop both helpers and call the shared `decode_utf8`, which hands back a small struct carrying `code_point` and `size`, and `holds_utf8`. The shared routine probably lives where the plot renderer's character filtering also gets its decoding. The struct return reads better than the out-parameter. Before relying on it I need to check two things. First, that `decode_utf8` reports size 0 on malformed input, since I keep the clamp to 1 and a bad byte must still count as one unit each way. Second, that `holds_utf8` has exactly the old meaning: false for pure ASCII, false for any malformed byte, true only with a multi-byte character. If it returned true for plain ASCII the result would probably still be harmless, because ASCII bytes read the same either way, but I would rather the behaviour match.

Tests should pin the boundaries. `from_disk` should pick UTF-8 for valid multi-byte text and the code page for overlong forms, encoded surrogates, values past U+10FFFF, and truncated tails. Pure ASCII should produce the same document as before. For positions, a four-byte character should still count as two UTF-16 units and one code point, and a stray invalid byte should count as one unit.